The monitor translates only its own window texts and the library's. Texts from the shared core, including their plural forms, stay untranslated, and English plurals can come out wrong. The core's texts should follow the system locale too, with proper English plural forms when no translation exists.

Today `loadMonitorTranslations` calls `loadTavixQtBaseTranslation` and then installs one `QTranslator`. That translator loads `<name>_<language>.qm` for `QLocale()` from `directory`. If none matches, it falls back to `<name>_en` for the English plural forms. Nothing loads the core's catalogue, so any `tr()` text living in the core is never looked up. The header comment describes only the library and the monitor.

I'll add a separate translator for the core. It reads an embedded catalogue from `:/i18n` so it ships with the binary rather than with the window's directory. The English fallback moves to it, because the plural-bearing texts probably live in the core now. The window translator then loads only a real locale match. Each translator is deleted if loading or installing fails, so nothing half-set stays behind.

I need to check that the core's .qm files are actually compiled into the resources under `:/i18n`. I also need to check whether the window's English .qm is still needed anywhere.

A test should pin down a few cases:
- With an unsupported locale, the core's English plurals still appear.
- With a supported locale, the core and window texts are both translated.
- A missing window file leaves the other translators working.